When no face is set in the viewer's settings, reports fall back to "Arial" and "Courier New". Machines without those families substitute whatever they have, so the same report looks different from one machine to the next. The fallback faces should be ones the package itself provides, so reports draw alike everywhere. Faces named in the settings should still win.

Right now ViewerSettings::load rebuilds look_ from a fresh ViewerLook and then sets graphicsFace and fixedFace through readFace. The fallbacks it passes are the literals "Arial" and "Courier New". ViewerLook's member initialisers hard-code the same two names, so the default is written in two places. The package depends on fonts-dejavu-core, which is the face we can count on being installed. I'll add two constants next to ViewerLook, kPackagedSansFace = "DejaVu Sans" and kPackagedFixedFace = "DejaVu Sans Mono". ViewerLook's initialisers and the readFace fallbacks in load() will both use them, so the two defaults can't drift apart. A profile that names a face keeps it, because readFace only falls back when nothing is stored.

Other places need to follow. The comment on load() lists the defaults, so it has to change. The HTML export stylesheet should put the DejaVu families first and keep the older names after them as fallbacks. Some tests need updating. The settings test for an empty profile should expect the DejaVu names. The CellFonts cases in the table tests should expect them too. The pixel probe in the printed-sheet test currently sits in the first column at an x where the text drawn in the new face may land, so I'll move it right of the short texts.